In the info window, the e-mail and website picture buttons have no accessible name, so screen readers announce them as unnamed buttons. Each should be announced with the same words as the link text beside it, so keyboard and screen-reader users know what it does.

In TfrmInfo's constructor, imgEmail and imgWeb are PictureButtons that show only an SVG. Next to each sits a text label created with text(): lblEmail reads "Invia e-mail" and lblWeb reads "Visita sito Internet". Nothing connects the picture to those words, so assistive technology has nothing to read for the button itself. This is one piece of a wider pass giving names to picture-only controls in other windows as well.

The simplest fix is to call setAccessibleName on each button right after it is moved, using the same Italian string its label shows. I considered tying the label to the button through a buddy instead. An explicit name is more direct, though, and it matches how the other picture buttons are being handled. The strings have to stay in step with the labels. A test should check that each button's accessibleName() equals the text of its matching label.